Right-clicking a grid column header in the grid dialog does nothing: the message is swallowed. Users want a header context menu there for things like table style files, inverting row checks and exporting to a spreadsheet. That is routine grid work and today it is simply unreachable.

Today CDlgBCGGrid::WindowProc takes UM_GRID_HEADER_RCLICK and returns 0 without acting on it. Nothing in the dialog can build or answer a header menu. I will route the message to a handler, OnHeaderRClick, which remembers the clicked column in m_nMenuColumn (-1 off the columns) and shows the menu. The menu goes through a virtual RunHeaderMenu and hands the choice back as WM_COMMAND. I prefer that to a blocking menu that returns the selection, because a test can then override RunHeaderMenu and post the command itself. For the same reason the style editor runs through a virtual RunStyleEditor.

WindowProc must also catch WM_COMMAND with an ID in the grid menu range, ID_GRID_MENU_FIRST through ID_GRID_MENU_LAST, taken from the low word of wParam and bounds included. It passes those to OnGridMenuCommand and returns 0. Commands outside that range should keep falling through to the existing handling. The handler still needs to honour m_bHeaderMenuEnabled. Tests should pin down both range edges, one ID just outside the range, and a right click off the columns.